The `--dump` and `--dump-every` options are rejected as "not available in this build yet", so there is no way to capture per-frame state from a run. Please make them work, and write the dump file during the run.

A related problem: asking for a level that has no content currently starts and plays an empty scene without saying so. That should instead stop with a clear error before anything starts.

RunVelmor currently checks each used option against OptionAvailable, and the kNotYet set still lists `--dump` and `--dump-every`, so both fail early. The level is not checked at all. CreateLevel returns an empty BaseLevel for "sprite", "savanna", "shooter", "tiger" and "breakout". That means a level with no content runs silently instead of being refused. I'll narrow CreateLevel to "sprite", add LevelIsBuilt beside it, and have RunVelmor fail with "level '<name>' is not built yet" before absolutising paths or entering the content folder.

For the dump itself, I want a writer object owned by RunVelmor. The ordering matters. Open it after Absolutise and EnterContentFolder, so the path is already absolute and a bad path fails before the platform comes up. Attach it only right before WinMain, so it hooks frames for the actual run. Close it after platform::Shutdown and the listener removal, and report a close failure through Fail instead of returning rc. When `options.dump` is empty, nothing should be written and Close should probably succeed trivially; that still needs a check in the writer.

Emptying kNotYet makes every gated option available. That probably needs a look at `--input`, `--screenshot` and `--audio-out`, because they are ungated too.

Tests should pin down four things: an unbuilt level is refused with that message, a dump file appears at the requested path, `--dump-every` controls how often it is written, and an unwritable dump path fails before the run.